When the machine stalls or starves the parsing thread, its 32 ms lost-sync wait can end long after 32 ms. Today that still counts as a dead link: the link is dropped, the half-parsed frame is thrown away and a reconnection is asked for. The target's sender stalls too and resumes right away, so this is a false loss. Only a wait that really ended on time should count as lost sync.

Today the parsing thread waits up to kLostSyncMs on DataArrived, DataTimedOut or terminate. On a timeout it calls OnWaitTimedOut() with no arguments. That call only spares the link when bytes are pending at the transport. With nothing pending, it moves to CONNECTING, clears the ring and sets TCPIP_Reconnecting. It never checks how long the thread was actually gone. A 100 ms sleep through a starved scheduler therefore looks exactly like 32 ms of real silence.

I'll have the parsing thread read s_.Ticks.Now() before WaitAny and pass the elapsed time, via TicksSince, to OnWaitTimedOut. I'll add a tolerance, kStalledWaitMs = 8, next to kLostSyncMs. Any wait longer than 32 + 8 returns early and leaves the next wait to decide. The parameter defaults to kLostSyncMs, so other callers keep the old behaviour. The test should pin down two cases. A 100 ms-late wait leaves the state RUNNING, the half frame in the ring and nothing queued in the sink. A wait of kLostSyncMs + 1, within the tolerance, still gives up the link.